The test-package helper's type for describing how a fake package archive is built is named PackageSpec. The name is vague. What it actually holds is the archive's layout: the comment note, the member file names, the bytes per member and an optional password. Every test that builds packages should name it for what it is, and so should the helper's MakePackage signature and its parameter. Each test's behaviour should stay exactly the same. Only the readability of these package-building tests should improve.

In the testpkg helper, PackageSpec bundles a note (the archive comment), a list of members, memberBytes (defaulting to 64) and an optional password. MakePackage takes one of these. It writes pseudo-random member files into a ".parts" scratch folder and zips them with either the given password or the one derived from the note. It then attaches the comment and moves the archive into place. In this CLI fleet test file, PackageFolder::Make and Good() return and accept that type. The verification and download-limit tests copy Good() and tweak password, members or memberBytes. The word "spec" says nothing about what is being specified. I am renaming the struct to PackageLayout, and calling the parameter and local variables "layout" to match.

I am doing a plain rename rather than keeping PackageSpec as a type alias beside the new name. An alias would leave two names for one thing, and the users are only a handful of test files I can update together. These are the fleet CLI test, the upgrade test with kGoodFirmware and kGoodBootloader, the zip archive test whose Case struct has a spec field, the package test fixture, and the header and source of the helper. The field names note, members, memberBytes and password stay as they are. So the aggregate initializers such as the one in Good(), and the field tweaks, stay valid with no other edits. The project probably has no other users of the type, but I still need to search the whole tree for "PackageSpec".

No behaviour changes. The fixed seed taken from the path hash, the zip command and the error text returned by MakePackage are all untouched. No new test is needed. The existing suites compiling and passing unchanged is the check.